When checking the published archive site from the archive window fails, the user sees only "something went wrong in the procedure Collegamento al sito", with no hint of why. A 404, an empty file, an oversized file, a site that never answers and a transfer cut short all look the same. An empty chosen file fails just as quietly. The browser button says nothing useful when it cannot open a browser. Worst of all, a download with no declared length that closes mid-line can bring in a half-read draw. Each failure should state its reason, and an incomplete last line must never reach the archive.

Today the archive pages fixture repeats the whole startup by hand. It installs a no-op program end, fixes the clock at 05/12/2023 21:15, starts the program in a temporary folder, clicks through the initial window and checks for the main container. Its teardown undoes each step one by one. The archive window fixture in the other test file does the same with its own date, and its teardown also has to call terminaProgramma to close the databases. I want both to derive from a shared ProgrammaAvviato base that takes the date. That removes the copies, and each fixture keeps only its own extras: the published site host parameter, the window, and clearing the dialogs. The date stays 05/12/2023 here, passed through the base constructor.

The real problem is how failures are reported. The check button, Command18_Click, can fail in several ways, and each one ends as the same message: "Attenzione qualcosa è andato strorto nella procedura Collegamento al sito". A user can't tell a missing file on the site from a network stall. I want the phase name followed by a second line giving the reason. For an HTTP error: "Il sito ha risposto 404 Not Found". For a body of zero length: "con un file vuoto". For a declared Content-Length over the limit: "il file supera i 20 MB". For a connection that opens and never answers: "Tempo scaduto: nessuna risposta da 127.0.0.1 in 0.3 secondi". For a body cut short: "trasferimento interrotto: ricevuti 236 byte su 360". The download layer probably already knows most of these reasons. The work is to carry its error text up into the dialog instead of dropping it. Choosing a local file with Command21_Click should do the same, so an empty file reports "il file è vuoto".

The timeout needs care in a test, because a real timeout would be far too slow. The download needs a settable limit. The test sets it to 300 ms around a single click against a QTcpServer that accepts connections and never replies, then resets it to 0 and restores the site host. Restoring matters because the checks that follow in the same test use the real site again.

The subtler bug is a response with no declared length and no chunking. There, the connection closing is the only end of the body. If it closes inside a wheel, or just before the CRLF of the last line, the client sees a "complete" body. The download tests in the other file add a truncation flag for that case. The archive side must then discard the last line: the control list should read "Scartata estrazione del: 02/12/2023 riga incompleta" followed by "Manca estrazione del: 30/11/2023". Updating should add only 30/11, and 02/12 must not be stored. A chosen file whose last line stops after three wheels gets the same treatment. When a length or chunked framing is declared, a missing final line end is still a whole file, and the download tests cover that distinction.

The browser button also needs clearer text. A non-web address, such as a file URL, now gets a message explaining that it is not http or https and is not opened. When the browser cannot be launched, the message gives the normalized address (whitespace trimmed, http:// added) so the user can copy it.

Tests should pin down the exact message strings, since that is what the user reads. They should also check that after the HTTP error, the empty download and the cut-short transfer the grid keeps its 50 rows and the list keeps its earlier line. In the truncated-line test, each case deletes the added 30/11 draw and reloads the archive, so the file case and both site cases start from the same 6,800 draws. A final check confirms the "strorto" failure never appears there.